Received data shows only as text, so bytes like control codes or non-printing values cannot be read exactly. Users want an option to show each received code in hex as well, in both the command-line tool and the window's pane for each port. In the window it should be chosen per port, appear in captures, and persist when saved as the port default.

The CLI test for a port without modem lines currently runs with "--lines" and "--duration 0.3". It checks that the process exits with 0 and that the second output line says "com1 lines unknown: the device has no modem lines (a pseudo-terminal or a network port)". I want the same run to exercise the new "--hex" option. So the test drops the fixed duration and waits for the " lines " line. It writes "A" to the pty, waits for an " rx " line, then ends the process with SIGTERM and still expects exit code 0. The third line should then match "com1 rx <n>A(x41)", which means the text form shows a character followed by its hex code in parentheses. Waiting on lines rather than a timer avoids racing the write against a fixed duration.

On the GUI side the same "(x41)" form should come from a per-pane menu item. It has to reach the capture file and be stored as "Com2Hex=1" in the ini when the port default is saved. The output formatter, the CLI option parsing and the GUI settings all probably need work. The tests should pin down the exact rx text and that exiting on SIGTERM still returns 0.